The end-to-end test helpers cannot do enough for the tests we want to write. A test cannot see what the program wrote to its standard error output. It cannot tell whether a message box appeared when the X server has no fonts to draw one. It cannot compare or crop screenshots, count pixels of a given colour, or wait until the picture settles. It also cannot freeze the program to check that input made in the meantime is queued. We want helpers for each of these so tests can assert on errors, on dialogs and on pictures without guessing at timing.

Today a running program is described only by its pid and window. startProgram forks the child, and whatever the child prints on stderr goes straight to the test's terminal, where no test can read it. That matters for message boxes. On an X server without fonts the program cannot put up the box, so the only evidence is a "caption: text" line on its error output. To let a test check for a message box in either form, I need to capture stderr. So RunningProgram gains a file descriptor for that output, plus a copy of what it held when the program ended, because tests may ask after waitForExit.

I'll capture into a temporary file made with mkstemp under TMPDIR or /tmp, and unlink it at once rather than use a pipe. With a pipe, the child could block once the buffer fills if the test never reads. A file also needs no cleanup, and the test can still read it while the child writes. startProgram now fails if no such file can be made, and it closes the descriptor if fork fails. The ending paths, waitForExit and stopProgram, should pass the captured text on to the test's own stderr, so nothing is lost from the logs. They then close the descriptor and clear pid and window. The child side of startProgram still needs its stderr redirected to the file before exec.

The picture helpers are plain functions on Screenshot. cropped clips its rectangle to the picture and returns an empty one when nothing is left. differingPixels treats a size mismatch as every pixel differing, taking the larger of the two areas, so comparing different sizes never looks like a match. countColour uses at(), so a colour is given as 0xRRGGBB. waitForScreenshot keeps taking shots until a predicate holds or the time runs out, and leaves the last shot for the failure message. pauseProgram and resumeProgram stop and continue the process, probably with SIGSTOP and SIGCONT; that needs checking in the implementation.

Tests should pin down the following. cropped clips correctly at negative origins and at the far edges. differingPixels returns the full area on a size mismatch. programErrors still returns text after waitForExit. messageBoxShown matches the stderr line form. Input sent while paused takes effect after resume.